When elevations are interpolated, whether for a single point in the long/lat dialog or through the elevation dialog's interpolation method, the user cannot see which triangles of known elevations were used. The triangulation should be drawn over the network window until the next repaint, so the user can judge the result.

The sketch pad window header declares the window's state and its repaint helpers. Interpolation already takes a line sink through TDelaunay::TLineSink, but both callers pass nothing, so the edges are thrown away. I will give the window a Triangles vector of TDEdge, which is a plain world-unit edge in Delaunay.h, plus a ShowTriangles that stores the edges and updates the viewport. Paint then draws them in palette colour 20 after the plot margins. Storing the edges, rather than drawing them straight away, lets an expose repaint them.

The edges have to go stale. InvalidatePad clears them, and because a partial InvalidateWorldRect would leave orphaned lines, it falls back to a full InvalidatePad whenever triangles are shown. The elevation dialog therefore repaints through NetworkChanged first and shows the triangles afterwards, so that repaint does not wipe them. A test should check that edges appear after interpolation and disappear after the next edit or scroll.